Python users can speak the published Thrift Compact protocol to other Thrift implementations, but not the published Thrift JSON protocol. Only korvane's own JSON form is offered, so clients using standard Thrift JSON can't interoperate. Expose StandardJSON as a usable protocol choice from Python.

The helpers with_writer and with_reader switch on protocol::ProtocolType and build the matching writer or reader over the output string or ByteCursor. They handle Binary, Compact, StandardCompact and JSON. The ProtocolType enum is gaining a StandardJSON member, so without a branch here that value cannot be encoded or decoded. I am adding a StandardJSON case to each switch that builds StandardJSONProtocolWriter and StandardJSONProtocolReader from the new standard_json headers, mirroring the StandardCompact branches. Reusing the dispatch keeps every caller generic, instead of special-casing the protocol at each call site.

Elsewhere, encode_request has to treat StandardJSON as a JSON form, so the call is written as header, body object, then message end, and not as fields plus stop. The Python enum, the protocol class and the module registration also need the new value and type. Tests should round-trip a request and a reply through StandardJSON. They should also check the bytes against another Thrift implementation's JSON output, because matching that output is the whole point.